The best encoder prices every step set for a block by quantising and counting the whole block again for each set. Many sets share the same step in a given area, so most of this work is repeated. The block's trial at any set should instead be built from cheaper per-area results taken once per step. The rebuilt trial must give the same bits and, to float precision, the same distortion.

Today the encode DSP table offers rd_quantise. It takes a full per-position step and inverse, rounds with an offset, weights the squared errors by energy, and returns the distortion and bits for one whole trial. The encoder's Trials struct calls it once per step set and per mode, and tracks which sets it has done and which distinct shapes it has already seen. But an area's values depend only on that area's step, and its codes depend only on its own values. The one exception is the first value's run, which reaches back to the last value of an earlier area, or to the DC. So I want a kernel, rd_shares, that quantises at one step 2^shift in all four areas and fills an RdShare per area. Each share holds the distortion, the bits for the area's codes after its first, the scan positions of its first and last values (0 where the area has none), and the first value's magnitude. The caller then sums the shares and codes each area's first value against the run from the last value before it.

I am declaring RdShare after IdctDsp and the function pointer next to the existing rd_quantise entry in EncodeDsp, with comments. The kernel itself, the encoder's move to shares[mode][shift][area] for steps 1 to 32, and removing area_begin and area_inverse all follow from this. The tests need to show two things. First, that the fast and plain rd_shares match exactly, byte for byte. Second, that the shares put together equal the whole block's trial: the same bits, and the same distortion to float precision.